Errno translation is split across the code. Ordinary file operations use one helper, and the SCSI tape driver keeps its own table that falls back on that helper. The same errno can therefore become different error codes depending on where it happens. A write failure also turns out no different from a read or open failure unless a caller handles it by hand, as the tape block write does for EIO. I want one errno-to-ErrorCode translation that knows whether the failed call was a read, a write or a tape control request, used everywhere, including the tape image file.

Today CTapImage turns every failed open, ftruncate and pwritev into an error code with FileErrorCode(errno), whatever the operation was. CScsiTape has a separate TapeErrnoCode. It maps ENOMEDIUM to no media, EROFS and EACCES to write protect, ENOSPC to end of media, ENOMEM to more data, EINVAL, ENOTTY, ENOSYS and EOPNOTSUPP to not supported, and EIO to general failure, with anything else going to FileErrorCode. WriteBlock adds its own EIO-to-ERR_WRITE_FAULT special case on top. The output folder, the restored file and the input file each call FileErrorCode directly. So the meaning of an errno depends on which file calls it, and the fact that a call was a write gets lost.

I'll move all of this into a single mapping in transfer/errno_map.h that takes the errno plus an optional context: Read, Write, TapeControl, TapeRead or TapeWrite. Every caller switches to it. In CTapImage, open and ftruncate failures use the default, while a failed pwritev passes IoContext::Write. I could have widened TapeErrnoCode and left FileErrorCode alone, but that keeps two tables that already drift apart. A context argument lets callers state what they were doing instead of patching codes afterwards. CScsiTape's TapeErrnoCode and its declaration in the header go away. WriteBlock can then drop its EIO special case, but only if the TapeWrite context yields ERR_WRITE_FAULT for EIO.

Edge cases: ReadBlock still handles EIO through ClassifyIoError before the fallback, so TapeRead only sees the other errnos. The truncate-after-short-write path must keep the write error it first computed, not a later one. Remaining includes of tape/file_errors.h elsewhere still need a look. Tests should pin the old tape-control mappings listed above, EIO under TapeWrite giving ERR_WRITE_FAULT, and that the default context matches what FileErrorCode returned before for the common errnos.